The test file for the main form does not follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, and some conditions run past the column limit. It should match the formatter's layout so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The project is being brought into line with one formatter configuration. In this test file, two things are out of line with that style. The StartsWithoutADocument test has its whole body on the same line as the TEST_F header. The loop in ContextMenuReconcileIsWrittenToTheDocument has an if condition that checks for the "Reconcile" and "Unreconciled" texts on one line that runs over the limit. The other source files in the project change the same way: short bodies are expanded, long expressions are wrapped, and "} else" is joined onto one line.

I will not hand-pick these edits. I will run the formatter over the file so that its output is the reference. The changes are whitespace only. The conditions, their grouping with the visibility check, and the assertions all stay exactly as they are, so no new test is needed. The existing tests should still build and pass, and a formatter check on this file should then report no differences.